Growing the handle index writes zeros over its whole new slot table before any entry goes in. For large tables that memory is freshly mapped and already zero, so each rehash pays to touch megabytes for nothing. Rehashing should leave untouched memory that is already zero.

Today Rehash builds a std::vector of Slot{0, 0} with the large-array allocator and swaps it into slots_. The vector's fill constructor writes every slot. Large tables come from AllocateLarge, which maps 2 MiB and up directly, so those pages already read as zero. The fill only faults them in early, and fresh memory costs more than the values written into it. A vector has no way to say "this memory is already zero". So I'm switching slots_ to LargeArray and adding a Zeroed constructor to it. Zeroed memsets only when the byte size is under kHugePageBytes, because heap memory below that size is not guaranteed zero. Free slots are recognised by handle == 0, which is what makes all-zero bytes a correct empty table.

The header drops <vector> and changes the type of slots_. LargeArray needs a non-const data() and operator[]. The reinsertion loop becomes indexed, since I shouldn't assume LargeArray offers iterators; that still needs a look. The test count goes from 50000 to 300000 so the tables grow past the mapping threshold. That way the path where memory is not cleared is really exercised, and the test still pins that every handle is found and nothing else is.